On a new install with no photos in the Pictures folder, the saver is set to show a picture but no file is chosen. The preview then plans a picture layer for an empty path. The preview, the saver and the settings thumbnail should all show the sample landscape instead, so a first run never shows a blank picture.

Right now PreviewLayersFor treats any ObjKind other than 0 or 2 as a picture and plans a kPicture sheet with ObjFile(), even when that path is empty. First-run settings now produce exactly that state: ObjKind 1 with no file, for the case where the Pictures folder holds no readable photo. The fix is to plan a picture layer only when ObjFile() is non-empty. Otherwise the sheet stays as the default, which should be the sample layer. I am not adding a separate preview branch. The saver form and the dialog thumbnail get matching branches that render SampleLandscape.

The preview test needs a case for this. I'm using obj -1 as a marker meaning "picture, no file", which sets ObjKind to 1 and ObjFile() to empty. Every other case sets ObjFile() to "C:\\a.jpg", so the test no longer leaks state between cases. The expected result is a sample sheet and a sample backdrop with back 1. The existing picture case still needs a real path to produce kPicture.